The builder for a signed-in user's routed app is set through a static, process-wide setter on CorvaneApp. Every window and every test therefore shares one builder. It should instead be chosen per main-window container, so that two containers can show different apps. When nothing is given, the plain signed-in page should still appear.

Right now CorvaneApp::setRoutedAppBuilder writes into a function-local static inside the source file. When showPage reaches Shown::Routed, it calls that static builder if one is set and otherwise creates a SignedInPage. Because the builder lives in global state, it outlives containers, leaks between tests, and ignores which window's container is asking. Other static hooks in the app are being moved into providers the same way: the account menu's push route, the search pill's open action and the video poster source. I'll follow that pattern. I'll declare a Provider whose default returns an empty RoutedAppBuilder, so the route table overrides it in the main window's container.

In showPage I'll read the builder with container_.read and keep the fallback to SignedInPage when the builder is empty. AppMessenger::install still runs on whichever page results. I'll remove the static setter from the header and the source. Anything that called setRoutedAppBuilder probably needs to switch to overrideWith on the container, and I still need to look for those callers. A test should check two things. A fresh container with no override shows SignedInPage. A container whose override is set gets the widget its builder returns, and that override does not reach other containers.